The SQLite 2 damage tests check only that a file whose schema page is zeroed lists no table. No test covers the case that matters most for recovery: damage inside one table's B-tree. A zeroed interior page should cost only the rows below it. The table should still be listed and previewed with the rest of its rows, and other tables should be untouched. Add a test on the multipage fixture that proves this, so that a regression which drops a whole table, or every table, for one bad page gets caught.

Today `Exercise` scans a file, previews each table the scan listed, walks every root the fixture's truth names, and returns one summed row count. A single total can't tell me which table lost rows. For a damaged multi-table file I need the counts per table. So I'll make it return a map from the tree label (`session.tree.Text(item)`) to that preview's `RowCount()`. The early return when `tablesRoot == kTreeRoot` then gives an empty map. The existing zeroed-schema assertion becomes "is empty" instead of "equals zero", which is a stricter claim anyway: no table is listed at all.

For the new case I take the multipage fixture and zero the 1024 bytes at offset 34*1024. That is page 35, which I'm treating as one of three pages below a table's root. The outcome I want is exactly two listed tables. The one whose label contains "small" should show all 5 of its rows, and the big one should show some but not all of its rows. I don't want to hard-code the exact number lost, because that depends on how the fixture's pages are laid out. I pin a band instead: more than 1000 rows and fewer than 2000. That catches both failure modes, the whole table vanishing and the damage being silently ignored. It probably assumes the big table holds well above 1000 rows in total. I'll confirm that against the fixture truth before settling the bounds.

I could compare against the exact truth row count minus what sits under page 35. That is brittle, and it ties the test to the B-tree walk's ordering. Matching on "small" within the label keeps the test independent of however the label is decorated. Anything not matching counts as the big table, and with the size asserted at 2 first there is no ambiguity.

`path` stops being const because I reuse it, and I need `<map>`. The earlier loop over damaged sources still calls `Exercise` and ignores the result, so the new return type doesn't bother it. The multipage test also still drives the root walk over truth's `sqlite_master`. It should do so without crashing on the zeroed page, which is a useful side check.